KTFadeOut::create ignores the result of initWithDuration and hands back an autoreleased object even when initialization fails. Other action factories repeat the same new/init/autorelease steps, some checking failure and some not. Creation should behave the same everywhere: return nullptr and free the object when init fails.

Today KTFadeOut::create allocates with new, calls initWithDuration(d), drops the bool it returns, autoreleases, and returns the pointer. KTPageTurn3D and the tile-fade make<T> helper already release and return nullptr on failure, but KTFadeIn, KTDelayTime, the move, scale and skew actions do not. I route all of them through one creation helper, ktCreateWith from kite/base/KTCreator.h. It takes the init step as a lambda returning bool, which keeps each class's own initWithDuration signature. A macro or a per-class template would be the other options. I expect it to match the KTPageTurn3D pattern of autorelease on success and release plus nullptr on failure, but I'll confirm that before relying on it.

The zone's copy field is now m_copyObject instead of m_pCopyObject, so every copyWithZone, including KTFadeOut's, has to use the new name. The copy logic itself stays as it is. A test should check that create(d) returns a non-null action with the given duration. If init can be made to fail, it should also check for nullptr and no leak.